When someone types a plain password into a property marked encrypt="yes", loading that value fails and it comes back empty, so the gateway cannot use it. The plain value should instead be used as it stands, with a warning that names the property but never logs the value. The document checker should flag the same case at the property's line.

At present, when `DecipherValue` fails in `XMLLoader::getpropertyvaluefromid`, the loader logs a warning telling the user to set the value through the settings or remove encrypt="yes", and returns 0. The loaded field stays empty, so `LoadServiceConfigs` reports nothing loaded. The document checker says nothing about this case, because `CheckPropertyRanges` skips every property that carries an encrypt attribute. I want to keep the plain value instead of failing. Whoever typed it into the file meant it, and one plain value should not stop the gateway. The warning text changes to say the value is used as it stands and should be set through the settings to store it enciphered. It still names only the property id.

In the checker, I rename `CheckPropertyRanges` to `CheckProperties`. It warns when a non-empty value marked encrypt="yes" fails to decipher, and it names the property and the service. I make this a warning rather than an error even for the selected service, because the value does work as it stands. An empty value is left alone, since it is simply not configured yet. The range check keeps skipping encrypted properties. I put one test in each place. The checker test replaces the SMTP password with "hunter2" and expects exactly one warning at that line. The loader test expects a return of 1, the plain value back, and no log line that contains "hunter2".